The audio engines read every parameter straight from the parameter tree's raw values. That couples the audio thread to the tree's own storage. The engines should instead read the processor's audio-side copy of each parameter, and the mic-mixer crossfader and impulse-response weights should follow the same path as every other control.

Today DualMicrophoneProcessor::attachParameters hands each mixer the atomic returned by tree->getRawParameterValue for its weight parameter. It caches crossfaderValue the same way. Every pedal and engine does the same thing. A writer on the message thread therefore stores directly into the value the audio code reads. Some callers, such as EffectsEngineBase, guard against a null tree and others do not.

I want one lookup, audioParameterValue(tree, id), that every engine uses. It resolves to the processor's audio-side copies and probably keeps the null-tree case in one place. I prefer this to patching each call site separately. In this file only the two lookups change.

The tests need to follow. The crossfader test should store into microphones.crossfaderValue, which is the value the engine actually reads, including out-of-range values. The concurrency test should take pointers from audioParameterValues. Writes meant to look like host automation should go through setValueNotifyingHost rather than a raw store into the tree, since a raw store probably no longer reaches the engine.